The drop target's tests describe their fixtures as "what Qt hands over on X11", but most cases spell formats the way the source programs name them, which is what Qt passes through unchanged on Wayland. On X11, Qt shows UTF8_STRING as text/plain and folds the Mozilla URL into the URI list, and no table case covers that shape. A Firefox link dragged on X11 should still produce the page with its title. Huge lists must also be shown to arrive complete, alongside the existing check that garbage data never breaks the target.

The table test ReportsWhatEachProgramOffers feeds the target format/data pairs per program and checks the result. Its header comment claims these are X11 names as Qt reports them. Most entries, like "x-special/gnome-icon-list", are really the names the programs themselves use, which is what a Wayland session shows. So I am rewriting that comment. It should say the formats are named as the programs name them, note how X11 differs, and point to the cross-process test for the real X11 path. I am also relabelling the Nautilus case as "3.x" to be precise about the version it models.

The missing case is Firefox as Qt presents it on X11. There the Mozilla URL format is gone. What remains is a bare URI list holding just the page, a _NETSCAPE_URL entry of page, newline, title, an HTML anchor, and plain text. With this set the target should accept it with only LinkAction and report the page paired with its title. That pins down that the title comes from the Netscape entry when the Mozilla one is absent. The Netscape data here is UTF-8 and carries no NUL, so it exercises the plain path of decode. The neighbouring Firefox case already covers UTF-16.

For the cross-process side, the drag source helper needs to offer arbitrary formats rather than just URIs. That is being reworked elsewhere. It will take format=value arguments with escaped line breaks and a ":utf16" suffix so it can imitate a browser. Finally, BadDataNeverBreaksIt builds a 50000-entry list and checks that it arrives whole, not just that nothing crashes. I am renaming it to HugeListsArriveWholeAndGarbageNeverBreaksIt so the name says both.